When a fic download pauses, fails or stops, the run's panel should say why in plain words. Today the fic download threads send their own end-of-item message, separate from every other download thread's. Their failures read differently, the site is never named, and the parser's explanation (a work open to logged-in users only, a story page without its text) is attached as extra text instead of being the reason. Fic downloads should report through the same path as other downloads: the parser's words as the reason when it has any, and the site's name available for messages.

Right now vxDownThreadCore overrides SendDone with its own copy. It sets the result action and, for anything but vxra_DONE, calls SetError(fetchresult, trouble) and attaches errortext as the second string whenever that text is non-empty. The base thread is moving to one SendDone for every fetching thread. That version puts the reason first: what the fetch met, or failing that the thread's own text, with the text going along as the detail. If the fic override stays, fic items skip that logic, so the override has to go. The one thing fic threads do differently is that their parsers already explain in their own words why a page can't be had. I'll keep that as a PageReason override that returns errortext when it is set and falls back to vxDownloadThread::PageReason() otherwise. That is a small hook, not a second copy of the event-building code.

The new messages need to know which site they are about, for example "No page came from …". So TypeSetup clears params->sitename along with missingcheck, badcheck and cookie, then sets it per fic type. FFN uses ffnsite::FFN_SITENAME, which needs the ffnhost header. FIM uses fimsite::FIM_SITENAME. AO3, MediaMiner and HPF get literal names. The default branch leaves the name empty, so a leftover from an earlier item can't leak into a later one.

The base now calls its members trouble_ and refusepage_, so the uses here follow. AO3_RCheck in PreFetch2 sets refusepage_. WriteOrReport resets trouble_ to an empty FetchTrouble when writing fails. The pages did arrive, so no fetch trouble should lead the message; with no known cause, the base falls back to errortext as the cause. I still need to check that ProcessAndWrite leaves a useful errortext when it fails, because otherwise the reason would be blank. GetUrl now clears errortext after every fetch, so stale parser text shouldn't carry over between pages. Multi-category threads reset trouble_ at each new category.

A test should cover these cases. A fic page rejected by the parser with a message shows that message as the reason. A fic failure with empty errortext falls back to the base reason. A write failure after a good fetch reports the write's text, not an old fetch cause. Each fic type sets the expected sitename, and an unknown type leaves it empty. A successful item still sends vxra_DONE with no error attached.